Long lines in the card and subscription lists are shortened badly. A card whose name is one long word, such as "[3] DigitalIOBoard_PCIe_RevB_SN00(0001)", loses its whole name and shows only "[3] … (0001)". At fractional display scales, for example 1.5, a shortened line can run past the edge of the list. Control characters are drawn as Unicode control pictures, which many fonts lack. Shortened lines should keep as much of the start as fits, including part of a word, and should stay inside the list. Control characters should show as the same escapes (\n, \x01) the card listing writes, and screen readers and tooltips should read them the same way.

Today DrawnLine measures with an integer QFontMetrics and an int width. It maps each character below 0x20 and 0x7F to a control picture through drawnChar and drawnPart. A line that does not fit is cut into a start and an end. The end is either the text from its last "(" or about half the space. The start is whatever fits in the rest, and if that cut lands inside a word, the start falls back to the blank before the word. Space is reserved for the ellipsis alone. The blanks placed around it afterwards are never measured, and neither is the joined string as a whole.

That explains each complaint. The fall-back to the previous blank is right for hex dumps, where a word is a byte, but for a card name with no blanks it throws the whole name away and leaves "[3]". Integer advances summed character by character do not equal the width of the string drawn at a scale of 1.5. The unmeasured blanks add to that, so the result can be wider than the list. Control pictures (U+2400 and up) are missing from many fonts, and they differ from the escapes the card listing writes.

I am moving to QFontMetricsF with a qreal width and replacing the pictures with VisibleText. VisibleText uses driver::ControlEscape, so the window, the listing and a screen reader all show the same text, and 0x80–0x9F are covered as well. The escaped start and end are built first and then measured. The reserve is the full " … " joint. For the start cut, I keep the partial word and drop only a lone first character of a cut word, which still avoids showing half a byte of a dump. When the start stops mid-word, the ellipsis attaches directly ("DigitalIO…"). Otherwise a blank comes before it. Leading blanks are trimmed from the end, and one blank always follows the ellipsis. Finally I measure the whole joined string and take characters off the start, then off the end, until it fits. This is the only way to be sure of the result, because per-character sums can fall short of the whole. If both parts run out, the loop simply stops.

The tooltip check compared the drawn size with the text size. With escapes, those sizes differ even when nothing is cut, so a fully shown line with a "\n" in it would still get a tooltip. So drawnLine returns a Drawn value that carries a shortened flag, helpEvent asks that flag instead, and DrawnLine remains the public wrapper. paint builds QFontMetricsF from line.font so that it matches. For accessibility, ReadAsDrawn sets AccessibleTextRole to the escaped text only when it differs from the item's text. Callers that fill the lists probably need to call it, and I still need to check where. The listing's escapedText changes at the same time to use ControlEscape, so both places agree.

Edge cases. A list narrower than the joint gets zero space, and the loop then trims the end as well. A "(" suffix that does not fit in two thirds of the space falls back to half the space, taken from after a blank. Very long lines are still limited to room characters at each end before escaping, so a line of hundreds of thousands of characters is never measured whole.

Tests should pin down several things. One-word names must keep a start ("[3] DigitalIO", a 255-character name, wide W's) together with "… (0001)". A name with quotes and blanks must keep its closing parenthesis. Escapes must appear for \n, \x01, \t, \x7F and \x9B. A long name with a line break must keep its device ID. In every case the painted text must fit inside the list, the start must be the line's own start, and all of it must hold again at a scale of 1.5.